Several test files each define their own copy of a ZIP-writing helper and its Member struct, and the copies have drifted apart. This one handles folder entries, overwrites and error messages; another lacks folder support; a third cannot mark symlinks. Tests that build skin and language archives should share one fixture builder, so that fixes and capabilities land in every test at once.

This test file defines a local Member struct with a name, data and symlink flag, plus a WriteZip that opens the archive with ZIP_CREATE | ZIP_TRUNCATE. For a name ending in '/' it calls zip_dir_add. Otherwise it adds a buffer source with ZIP_FL_OVERWRITE. It then sets Unix S_IFLNK external attributes for symlink members and asserts on zip_close. The sibling tests carry weaker copies. One has no folder entries and no overwrite flag. Another has no symlink field at all. Any fixture that needs a folder or a symlink behaves differently depending on which file it sits in, and each copy has to be kept up by hand.

I want one shared Member and WriteZip in a test-utility header under skin, in a zip_test namespace. The most complete version, the one here with folders, overwrite, symlinks and zip_strerror in the failure message, is probably the right base. Each file then just pulls the names in with using-declarations, so call sites such as ZipBytes stay as they are. The helper relies on gtest ASSERT macros, which need a void-returning function, so the shared version keeps that shape. Callers should still check HasFatalFailure where it matters. The build targets for these tests probably need the new header's dependencies checked. The existing archive tests, and the symlink and folder cases especially, should pass unchanged against the shared helper.